Filling a large string hash by appending keys one after another is far too slow. Past 1024 slots the table grows by a bounded step rather than by doubling, and every time it fills up, all of its entries are laid out in the slots again. Building a big table therefore costs roughly quadratic time. I want appending to stay cheap at any size. Nothing visible may change: slot numbers, probe order, copies, deleted and keyless slots from Hash(), and the addresses of stored values must all behave exactly as they do now.

Today each Slot owns its Entry through a unique_ptr, and order_ holds raw pointers into those slots for insertion order. growWhenFull() calls rebuild() as soon as the table is full, and rebuild walks every entry again. Above 1024 slots the growth step is the capacity modulo 1025, not a doubling, so a table built by appending rebuilds again and again. Each rebuild touches everything inserted so far. That is the cost to remove. The growth rule itself has to stay, because slot numbers are observable and the copy constructor already promises that a copy probes exactly like the original.

I considered switching to plain doubling, but that changes which slot keys land in once a table grows past 1024 slots. Instead I keep the layout rule and make the layout lazy. Entries stop belonging to slots and belong to order_ as unique_ptrs, so a value keeps its address however often the slots are redone. Slot::entry becomes a plain pointer. While appending, I only update capacity_ and set layoutStale_. ensureLayout() replays the entries in order through rebuild() when a slot number is asked for or an operation needs the slots. Placing the entries in insertion order into the final capacity should give the same slots the eager rebuilds would have, since each rebuild already placed them in that order. I still need to check that against deletions, which leave used == 2 slots. Because the slots, capacity_, probeIndex_ and the bare-entry list are filled from const paths, those members become mutable and rebuild, freeSlotFor and placeInSlot become const.

Keyless slots that Hash() marks live have no place in order_. They get their own owner, bareEntries_, which replaces the hasBareSlots_ flag. The existing probe() splits into indexAnswers() and lookup(). The probe index answers only when no bare slot could shadow a key, and only when the key's check hashes are not 0xFFFFFFFF twice, the values deleted slots carry, because a walk must see those slots. The copy constructor must clone both owners, copy slots_, and re-point slot entries at the clones, but only when the layout is current. operator= must swap the new members. Any other code that took ownership of an Entry from a slot probably needs a look.

Tests should build a table well past 1024 entries by appending and compare slot numbers and probe results against small tables grown step by step. They should also check that value addresses survive growth, that a copy made while the layout is stale matches the original, and that tables mixing deletions with keyless Hash() slots behave as before.